The user-property read-back checks are scattered. A pipeline test reads properties back through the engine callback on its own, and a separate front-end test covers reading them back on a given queue. I want each check folded into the test that already sets those properties, so coverage is less duplicated and tests the actual flow.

Right now EventPipelineTest has UserPropertiesReadBackThroughCallbacks. It starts the engine, sets "color" to "red", calls userPropertiesIncludingInternal(false, …) and waits. Then it checks that the dictionary holds exactly one entry, "color" → "red". EngineStartTest already sets and removes "plan" and reads it back in submission order. FakeClockFrontTest has one test that sets properties and another that sets "color" again only to read it back on a queue. That is redundant setup.

I'll drop the pipeline test and extend the engine-start test. It will set "color" as well as the "plan" sequence, then reset `done` and compare the public dictionary to exactly {color: red, plan: team}. The full equality still catches leaked internal properties and a stale or removed "plan". On the front end, I'll merge the queue read-back into UserPropertiesAreCheckedThenStored and rename both tests to describe the wider scope. The assertion that the callback runs on the given queue stays.